Right now the program throws away edits without warning. Opening another invoice, loading the default values or closing the window replaces or drops the fields, even when they hold work that was never saved. Display and print also render the file as last saved, so recent edits quietly go missing from the output. The program should notice when the window differs from what was last loaded or saved. Before such edits are lost, it should offer to save them, give them up, or cancel. Before output, it should make sure what the user sees is what gets rendered.

Today FileCommands has no idea whether the fields match any file. open() goes straight to the load dialog, and loadDefault() loads the template directly. Closing the window goes through TForm1::closeEvent into QMainWindow with no check. renderSaved() only insists on a save when the invoice has no name at all. Its own comment admits that edits since the last save are not in the rendered file. The start document is loaded in FormCreate through form.LoadXML or form.ClearAll, outside the command object, so even a baseline would have nowhere to be recorded.

I want a saved state held by FileCommands, built from the editors, that captures their contents on request and later reports whether they differ. Comparing contents, rather than keeping a dirty flag set by every editor's change signal, needs no wiring into each field. It also treats an edit the user undid by hand as no change. The baseline has to be retaken at every point where the window and the disk agree: after a successful load, after a successful save, after a reset, and after the start document is set up. That last point is why the start-document logic moves into a FileCommands method that FormCreate calls. It keeps the template-as-unnamed-start behaviour, but now it also takes the snapshot.

Failures need care. When readInvoiceFile throws, the fields have already been cleared and the earlier edits are gone. So I catch, take the snapshot of the reset fields, and rethrow. Otherwise the user would be asked to "save" an empty form. When the loader reports a failure, the fields are cleared again and the snapshot is taken then. A failed save must not take the snapshot, because the edits are still unsaved. That means save(path, isTemplate) has to return before the take() on error. save(), saveAs() and saveDefault() become bool, so callers can tell a completed save from a cancelled dialog or a write error.

The question before losing edits is Yes/No/Cancel. Yes returns whatever save() returns, so a stopped or failed save keeps the window as it is. No proceeds, and Ok or Cancel stops. The question names the file when there is one and speaks of a new invoice otherwise. open(), loadDefault() and closeEvent ask first. closeEvent runs the question through runCommand, so an exception keeps the window open, and it ignores the event unless the answer allows closing. resetAll() already warns that data is lost, so it asks nothing more; it just clears and retakes the snapshot after the user confirms.

Output gets its own path. For an unnamed invoice, the existing "must be saved" question covers everything, so the user never sees two questions. For a named invoice with changes, I ask with Yes/Cancel only. Offering No would render a file that no longer matches the screen. Unchanged named invoices render at once. The stale-edits remark in renderSaved's comment goes away.

Tests should pin down several cases. A fresh start, or a just-loaded or just-saved invoice, opens and closes with no question. An edit followed by open asks, and Cancel leaves both fields and name untouched. No discards the edit and loads the new file. Yes with a failing save keeps the window. A load that fails or throws leaves a cleared form that does not prompt afterward. Printing a changed named invoice asks once, and printing an unnamed one asks exactly once. Reset asks only its own question. Closing with changes and answering Cancel keeps the window open.